The benchmark's Log helper, which times access-log writes, no longer builds now that AccessLogger::addRow needs the caller to pass an environment. The bench should build again and keep recording rows the same way, using the process's default environment.

Right now the Log class in this bench calls logger_.addRow(cells()) in three places: its constructor, addRow(), and addRowAsNewLogger(), where a fresh AccessLogger is built on the same directory. The library side now has addRow take a Platform::Env. KelmVaultManager's Rep keeps an env and passes it in, and it uses env.now() for the timestamp. Because of that, every older call site that passes only the cells stops compiling. The other bench files handle this by passing KelmCrypt::Platform::Env::processDefault() explicitly, and I'll do the same here so that all the benches follow one pattern.

I could instead give addRow a default argument, but that would undo the point of making the environment explicit. Another option is to store an Env in Log, which isn't worth it for a bench. So I'll include Platform/Env.h and thread processDefault() through all three calls. I'm leaving bareAppend and line_ alone, since formatRow takes no env. The three logging paths being measured stay the same, so timings should still be comparable. That only holds if processDefault() is cheap, which probably needs a look. The test for this change is that the bench builds and still writes rows.